When a video is loaded, the image information area names the shown frame "generated" because the canvas receives it as raw image data. It should show the video's file name and its width and height, so users can see which video they are working on.

Right now HalvexVideo keeps the duration and the width_ and height_ from the decoder, but it does not keep the file name, and it has no public getters for the width and height. Every decoded frame goes to the canvas as image data, and the canvas labels such data "generated". I can't fix the label in the canvas, because the canvas has no idea where the data came from. So the video object should remember the name. I'll store it from QFileInfo(path).fileName() in loadVideo, after the session bump, so a load that fails leaves it alone. I'll clear it in exitVideoMode so it stays empty outside video mode. Then I'll expose fileName(), videoWidth() and videoHeight().

VideoFeature already wires the video object to the UI, so it can listen for frameShown and push the name and size through ui_.updateImageInfo. The update has to run after each frame is shown, so it overwrites the canvas's "generated" label. A test should load the sample clip and check that the "image-info" text contains "tree-3s.mp4".